Every widget benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run Google Benchmark, shut it down. The copies can drift apart. They should share one entry point, and benchmarks that hold global state still need a place to tear it down.

Right now this file's main() does all of it by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_world, and returns 0. Another benchmark file has the same body, only without the reset. I want one shared helper, runWidgetBenchmarks, declared in BenchMain.h. It should take argc, argv and an optional cleanup callable. This file passes a lambda that resets g_world, and the simpler file passes nothing. A callback is better than having each caller reset its globals after the helper returns, because by then the QApplication owned by the helper is already destroyed. Widgets held in g_world have to go away while the application still exists.

So the helper must run the cleanup after benchmark::Shutdown and before its QApplication goes out of scope. It should keep setting the platform before the app is constructed and keep returning 0. I should probably also check that the build links the helper into every benchmark target. To test it, a benchmark with global state should exit cleanly, with the cleanup called exactly once, and filter flags should still reach Google Benchmark.